Reading a data file for merging loads the whole file into memory before parsing, so a file near the size limit costs its full size in memory on top of the parsed records. Data files should be read and parsed as they come, so memory holds the records and a small piece of the file, never the whole file.

Today ReadWholeFile opens the file, runs the optional head check, and then calls ReadAtMost. That reads chunks into a QByteArray until it reaches the end or one byte past the limit, and the result is returned in Bytes. Every caller therefore gets the whole file at once. That suits small files, but the merge reader should parse as bytes arrive. I want a sibling, ReadFileInPieces, that keeps the same checks and the same outcomes but hands each chunk to a callback. Bytes stays empty on that path. ReadWholeFile then becomes a thin wrapper that appends the pieces. It reserves only when the reported size is within maxBytes, and it moves the bytes into the result only when the read is Ok. That way the two paths cannot drift apart, and ReadAtMost goes away.

Reading reuses one ChunkBytes buffer. The running total is checked before each piece is handed on, so nothing past the limit reaches the taker. Pieces that came earlier may already have been taken before a TooLarge or Unreadable outcome, and the header comment has to say so. The merge reader then needs an incremental parser, and other callers still need a look. A test should check that the pieces rejoin exactly into the file, that no piece is larger than 64 KB, and that one byte over the limit gives TooLarge with the same error text as ReadWholeFile.